Many list pages (services, employees, sales, closings, categories, payment methods, customers, promotions, stock) each position their floating "new" button with the same copied geometry math and a local margin constant. The placement should be defined once, so the pages stay consistent and a future tweak happens in one place.

Right now ServicesPage::placeNewButton takes the button's sizeHint, forces its height up to at least 56 with expandedTo, and anchors it to the bottom-right corner inset by a file-local fabMargin of 16. It then calls raise() so the button sits above the list. The same four lines and the same constant are repeated on several other pages, including StockPage, which runs them in a loop over its tabs. Nothing differs between the copies, so the duplication just invites drift.

I'll add a shared helper, placeFloatingButton, in a floating_button header under shared/widgets. It places the widget relative to its parent using the same size floor, margin and raise. Each page then includes that header, drops its own fabMargin, and calls the helper. Some pages check for a null m_newButton before placing it. ServicesPage and PromotionsPage don't, and I leave those guards as they are. A test should check that the button lands 16 from the right and bottom edges, is at least 56 tall, and is raised.